The test sources and several library files are not laid out the way the project's formatter would leave them. Long lines overrun the column limit, and wrapped argument lists break in odd places. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the runner test, readRows compares the first output line against a header QStringLiteral that sits on the same line as QCOMPARE. That line runs past the column limit. In programFreshBoard, the args QStringList is wrapped by hand, and its last element dangles on a line of its own. The other files show the same drift: argument lists broken mid-way, chained QString::arg calls squeezed onto one line, and data-row streams split unevenly. It looks like hand-formatting that predates a consistent pass of the formatter.

I am leaving all tokens untouched. I only re-run the formatter's layout: the QCOMPARE arguments break after the first one, and the args list becomes two aligned rows, of four and of three. I am not reflowing anything by hand, because then a formatting check would simply flag it again. Strings, values and expected outputs have to stay byte-for-byte the same. The existing tests still cover everything, and they should pass unchanged. I will run the formatter in check mode over the tree to confirm that nothing is left over.